Three GUI test files each carry their own copy of a helper. The helper watches for message boxes, records what they say, and closes them with OK. The copies have drifted. One records titles and texts, one also records icons and parents, and one only counts the boxes. We want a single shared helper that all of these tests use, so the behaviour and the recorded details stay the same everywhere.

Right now this test file defines a class called Boxes. It starts a QTimer with a zero interval. On every tick it walks QApplication::topLevelWidgets(), picks out each visible QMessageBox, appends the box's window title and text to Titles and Texts, and clicks its Ok button. The pattern-transfer tests have WarningBoxes, which does the same and also keeps Icons and Parents. The history tests have a MessageBoxes class that increments a public Shown counter and clicks each box's Ok button, recording nothing else. I want one class in support/MessageBoxes.h that does all three jobs. It keeps Titles, Texts, Icons and Parents, and it offers Shown() as a method, probably returning how many boxes it has closed. A public int would have to be updated alongside the lists; a method can simply count what was recorded.

In this file, both scopes that construct Boxes switch to MessageBoxes. The checks on boxes.Titles.size() keep working unchanged. In the other files, WarningBoxes becomes MessageBoxes, and the one check on boxes.Shown becomes boxes.Shown(). Icons and Parents must be captured at the moment the box is seen, before its OK button is clicked. The header also needs the QTimer, QMessageBox and QApplication includes that the local copies relied on. The existing assertions are the test here. The counts, titles, texts, icons and parents they check must still hold once every file uses the shared helper.